The centimetre-per-inch factor 2.54 is written as a bare literal in several places: the PNG reader's DPI conversion, the shared pixels-per-metre and DPI helpers, and the print-unit conversion. Each of these should use one shared named value, so the conversions cannot drift apart and read clearly.

In the PNG codec, DpiOf turns the pHYs pixels-per-metre value into DPI by dividing by 100.0 and multiplying by a literal 2.54. It rounds with std::nearbyint and falls back when the result is zero. The shared helpers IEPixelsPerMetreToDpi and IEDpiToPixelsPerMetre repeat the same literal, and IEConvertPrintNumber uses it beside an existing named kInchesPerCentimetre. I want one named constant, kCentimetresPerInch, in a small length-units header that every caller includes. I am not routing DpiOf through IEPixelsPerMetreToDpi, because that helper uses SaturatedRound and an int64 input, and changing the rounding behaviour here is out of scope.

The value stays 2.54, so arithmetic, rounding and the zero fallback are unchanged. A test should pin known pairs, for example 3780 ppm giving 96 DPI and 0 ppm giving the fallback. Whether kInchesPerCentimetre should also live in the new header probably needs a look.